The conversion task class carries dozens of public option fields, such as frame size, frame rate, codec names, audio settings and mux timing, mixed in with its streams, hooks, events and lifecycle. The engine headers all sit in one flat folder, so it is hard to see which part owns what. The option state should become one separate group that the task exposes, and the headers should be arranged by stage. Everything that reads or writes option values, including the preset and target tests, has to keep working and keep checking the same values after the move.

Today TCustomFFmpeg declares the option state directly in its class body, under a comment naming it after the command-line tools. That state includes last_asked_format, frame_width and frame_height, frame_rate, frame_pix_fmt, the codec name strings, max_frames and more. Verbose() and SetVerbose() read and write a bare `verbose` member. The header includes engine/ff_libopts.h and engine/transcode_state.h, and the preset test includes engine/ff_presets.h. The preset and target tests reach straight into fields like t.video_codec_name, t.frame_height and vcd.mux_preload after calling SetOption("target", ...) or ApplyTarget.

The cause is structural. The option state, the set-up and the loop are three different stages, yet they share one flat header and one flat class. I am splitting the headers into options/, setup/ and loop/ folders. The option fields move into their own state object that the task holds as `Options`. The task's header comment will describe the three stages and say that custom_ffmpeg.cpp holds creation, reset and destruction. The defaults go along with the fields, which is why <climits> and kThreadsChosen no longer belong in the task header.

I could keep the fields on the task and only move files. That would leave the class as broad as before. I could also hide the fields behind accessors. That would turn every field access into a call, for no gain in a test-heavy codebase. A plain public member named Options keeps the access just as direct, as in t.Options.frame_width, and it groups the state clearly. Verbose() and SetVerbose() stay on the task as thin forwards to Options.verbose, so their callers do not change.

For this preset/target test file, the work is mechanical. The include becomes engine/options/builtin_presets.h, and every direct field read or write gains the Options prefix. That covers the codec names after the .ffpreset file, the DVD frame geometry and rate, last_asked_format, audio_sample_rate, and the pix_fmt snapshot in NormsAndTypes. It also covers frame_aspect_ratio, mux_preload and audio_channels in the aspect test. In NormCannotBeDerivedWithoutVideo, the assignments to frame_rate before ApplyTarget are writes, and they have to go through Options as well. VideoInt and LibraryOptions()->CodecSet or CodecValue stay as they are, because the codec-level options live in the library options object and not in the moved fields. The other test files and the engine sources need the same renaming. Those include the option-state test with its defaults, which still refers to kThreadsChosen unqualified, and the open-input test. The engine sources still need a look wherever they touch these names.

One edge case matters. Reset has to reinitialise the whole Options group back to its defaults: 44100 Hz, 2 channels, a mux_preload of 0.5, INT_MAX for max_frames, and a verbose of 1. If it misses any field, values from one run would carry into the next. Moving the defaults into the state type should make a fresh construction and a reset produce the same thing. The fresh-defaults test checks exactly that.

The tests should keep pinning the same behaviour with the new access path. A "dvd" target after an NTSC input should give 720×480 at 30000/1001, mpeg2video/ac3 codecs, 48000 Hz audio and a 448000 audio bitrate. The PAL and NTSC "auto" fallback should give a height of 576 or 480 from an unusual 15/1 frame rate. The pix_fmt should be kept when a target does not set one. Audio channels should be forced to 2 for DVD but 6 should be kept for SVCD.